The property dialogs for the control unit and the HUV trip unit each carry their own copy of the same layout positions (margin, column widths, settings top, group gap, row pitch and row top), the same group-height calculation, and the same combo-box fill and selection routines. Any fix or layout tweak has to be made in several places, and the copies have already drifted: the control-unit fill checks for a missing combo and the HUV one does not. I want one shared implementation that both dialogs use, with the same behaviour as today and the same on-screen layout.

In this control-unit dialog, an anonymous namespace defines the design positions: cintMargin 16, cintColumnWidth 320, cintRightColumn 344, cintSettingsTop 282, cintGroupGap 8, cintRowPitch 30 and cintRowTop 24. It also defines GroupHeight, which returns row top plus rows times pitch plus 4. The HUV trip-unit dialog defines the same values, and its comment says "as the other trip-unit dialogs". FillCombo clears the combo and adds each item, with its data entry if there is one or the item text if not. It then selects by findData, so a value that is not in the list leaves nothing selected. Selected and SelectedCode return the current text or data, or an empty string when the combo is missing or has no selection. SelectSetting selects by findText and reports whether it found the text. The HUV copy of FillCombo dereferences the combo without a null check. That is the drift I want gone.

I plan a small shared kit header, a SettingForm namespace, that holds the group layout constants, GroupHeight and the combo helpers. Each dialog keeps only what is its own: the label width, control left, control width and unit left inside a group. Those differ in meaning per dialog, so they stay local. I could have made a base class for both forms. But the forms already have their own Combo lookups and an mblnFilling guard, and free functions that take a QComboBox* keep the coupling low. So the members stay as thin wrappers. The mblnFilling exchange stays in each FillCombo, because the guard belongs to the form and not to the combo.

One thing to watch: with "using namespace SettingForm", an unqualified FillCombo or SelectedCode inside a member function would find the member first and recurse or fail to compile. Those two calls need an explicit SettingForm:: prefix. SelectedText and SelectText have no member of the same name, so they can stay unqualified. The shared fill must keep the null-combo tolerance, so the HUV dialog gains that check rather than the control unit losing it. It must also keep the rule that findData returning -1 leaves no selection. The rest of this file probably still uses cintMargin and the other constants through the using directive, and that needs a compile check.

Along with this, the "OperateCharacteristics\" label lookup that the component classes and the HUV form repeat moves into the solid-state elements kit as OperateCharacteristicLabel. The HUV form still needs its own label loop finished. Tests should check that the fill selects by data and falls back to the item text when there is no data, that an unknown selection leaves the index at -1, that a null combo is harmless, and that SelectText returns false on a miss.